When a backup folder is written, the caller only gets a message id back. It cannot tell which records' attachments ended up missing, whether icons were left out, or what system error made the write fail. A backup also only flags attachments that failed to copy. It should also flag records whose attachment file was already missing, since the backup lacks it either way. The details are wanted so users can be told exactly what the backup is missing.

Today WriteBackupFolder calls WriteExportFile and then AttachmentsComplete, returning kBackupFilesMissingId if that fails, and after that CopyUsedIcons, returning kBackupIconsMissingId. Because the function returns at the first problem, icons are never copied when an attachment is missing, and nothing beyond the id reaches the caller. WriteExportFile can now fill an ExportShortfall with the system error and the records whose attachment file is not in the folder's "Files". The header can hand that out through an optional trailing pointer that defaults to nullptr, so existing callers keep compiling.

The plan is to have WriteExportFile fill a local ExportShortfall. On success I always run CopyUsedIcons and record iconsLeftOut. Then I choose the id: missing attachments take precedence over missing icons. Finally I copy the struct out only when the pointer is non-null. A forward declaration of ExportShortfall in the header is enough. Tests should check three things: a record whose source attachment is absent still produces kBackupFilesMissingId and is listed; icons are still attempted in that case; and a null shortfall is accepted.